read_text repeats the registry library's own logic for turning raw value bytes into a string, stopping at the first NUL. That duplicated conversion can drift from the library's, so read_text should rely on the library's string read and keep its current return codes.

Today read_text opens the key under LocalMachine and queries the raw Value. If the query fails or the data is empty it returns kReadMissing. Otherwise it reinterprets the bytes as chars and assigns up to strnlen of the buffer size, which stops at the first NUL. Key::query_string already does the same query and NUL-terminated assignment. In the library it now uses std::find for the first zero byte, and empty data becomes an empty string. So I can call query_string directly and not keep a second copy of the conversion. I'm not adding a new helper or a shared free function, because the Key method is already the library's string-read entry point.

The separate empty-data check can go. Empty data now yields an empty out, and the existing out.empty() test still maps it to kReadMissing. The same test also covers a value that starts with a NUL. A query failure still returns kReadMissing and a missing key still returns kReadNoKey. Tests should pin down four cases: a missing key, a missing value, empty data, and an embedded NUL that truncates the text.